The noise-vs-reference command only lets me pick .dtv files as the reference thermogram. Open and Append accept every file type the program reads, so a reference in another format (IMG, SIT, PNG, …) can't be chosen. The reference picker should behave like Open.

Right now NoiseVsReference builds its own OpenDialogRequest, titled "Reference thermogram" with the filter "DTV - files|*.dtv". OpenSBClick and AppendDTVFile instead use an OpenRequest helper that sits in an anonymous namespace in the opening code. That helper carries the full kOpenFilter list and sets Multiple to true, but NoiseVsReference lives in another file and cannot reach it. So the fix is to make that helper a static member of TCalidarix, declared in the class header as DTVOpenDialog(folder, fileName), and have all three callers use it. I don't want a copy of the filter string in the noise code, because two copies would drift apart.

Append still sets Multiple to false after building the request. The reference dialog will now allow several files. The current code already takes a QStringList and returns on an empty one, but I still need to check which file it uses when more than one is picked. While I'm in the header, I'm also dropping the MeasureArea declaration, since its definition goes away alongside this.